Value-change parsing in the VCD reader works out each identifier code's length before looking the code up, even though almost every code in real dumps is one or two printable characters. I want those short codes resolved straight from the first bytes of the value line, so large dumps parse faster. Results must not change for any code length or awkward input: codes that share leading characters, undeclared codes, carriage returns, non-ASCII codes, and a final line with no line feed.

Today `VcdCodeTable` uses `direct_slot` to place one- and two-character codes in `short_table_` and three-character codes in `long_table_`. Anything else goes into the `others_` hash map. The parser calls `find_short(n, c0, c1, c2)` with offsets from '!', so it must already know the code's length n. That means it scans to the end of the code first. A one-character code sits in its own region of `short_table_`, at `c0 + kRange * kRange`.

I plan to key one- and two-character printable codes on the line's first two bytes. A one-character code is then stored as that character followed by '\n'. One lookup settles the common case without scanning. The table is large but sparse, so I allocate it with `calloc` on the first insert. Only the pages for codes in use get touched. Each slot holds id + 1, so a zero slot reads back as `kEmpty`. Three-character codes keep direct indexing through a narrower `find_triple`. Non-printable short codes still go to `others_`. The parser call sites that use `find_short` need a look, and they need a fallback when the pair misses.

The test has to cover the cases where reading two bytes could go wrong. "!" and "!!" are both declared, and so are "!!!" and "~~". Undeclared "~", "!~", "!!~" and "abce" must not match any declared code. A "\r\n" line ending puts '\r' where '\n' is expected after a one-character code. The é code's bytes are non-ASCII. The last line "0~~" has no line feed. Vector values with a four-character code must still decode.